Reading a text file into memory costs more than it should: the reader counts the line ends of every chunk it reads, even when no limit on lines is set and nothing else needs the count. I want whole-file reads without a line bound to skip that work. A NUL byte must still be reported by the right line, both when the file is read and when it is only checked, however far into the file the NUL sits.

In readBounded, whenever bound.text is set, every chunk goes through countLineEnds, and the lf and cr totals grow. Those totals serve two purposes. They enforce bound.maxLines, and they give the line of a first NUL, which is 1 plus lf plus the LF count inside the current chunk up to the NUL. When the caller reads into *bytes with no line bound, the per-chunk count exists only for the rare NUL error. That is a pass over every byte on the common path, which matters now that parsing is being spread over more threads. My plan is to count per chunk only when maxLines >= 0 or when scanning without bytes. When reading into *bytes, everything before the NUL is already in the buffer, so on error I count LFs from bytes->constData() up to the NUL and leave the running lf out. A plain scan still reuses scanBuf for every chunk, so it still needs the running lf, which is why that case keeps counting.

A NUL after many lines is the case to watch. There, lf must not be added twice. When a line bound is set while reading into bytes, lf is still gathered for the limit, but the NUL line must ignore it. A test should write files with the NUL on line 1, 2, 700 and 70000, with LF and CR LF ends. It should expect "(line N holds the first)" from both readAll and checkReadable, so the far cases cross chunk boundaries.